The row icons in the file list (converted, not converted, failed) are drawn only at 16×16 pixels. On high-DPI screens Qt scales them up, so they look blurry and jagged next to crisp text. They should stay sharp on dense displays while looking the same as today on normal ones.

Right now RowPicture paints a 16×16 ARGB32 QImage with a QPainter and wraps it in a QIcon. Because that icon holds only one pixmap, Qt has to upscale it wherever the device pixel ratio is above 1, and thin lines like the tick, the page outline and the red cross get smeared. The drawing code uses logical coordinates such as 13.5 and 9.5, so I can keep it unchanged. I'll allocate the image at 16 times a scale factor and set its devicePixelRatio to that factor before painting, and the painter then maps the same coordinates onto the larger buffer.

I'll split the painting into a helper that returns a QPixmap for a given icon and scale. RowPicture then builds the QIcon from the scale-1 pixmap and adds the scale-2 one, and Qt picks whichever fits the screen. Hand-drawing separate 32-pixel art would duplicate every shape, so I won't do that. A test should check that the returned icon's availableSizes contains both the 1× and 2× entries, and that the 2× pixmap is 32 physical pixels with a device pixel ratio of 2.